Each time the open dialog refills its file list, for example when the user moves between folders, it fetches fresh folder and file icons from the style. Each of those icon objects keeps scaled copies of its own, so over a long session these pile up and memory keeps growing. The list should look and behave the same, but refilling it over and over should no longer add to memory use.

Today `COpenDlg::Fill` clears the list and then asks `style()->standardIcon` for `SP_DirIcon` and `SP_FileIcon` on every call. Each row gets the folder icon when `row.icon == 6` and the file icon otherwise. Because the icon objects are new on every fill, the scaled pixmaps each one caches are never shared between fills, and they build up across repeated navigation. The fix is to make the two icons once per run and reuse them. I'll put them in a small struct in an anonymous namespace behind a function-local static. A pair of member fields would still produce new icons for every dialog instance, so that is not enough.

I'll allocate the struct with `new` and never free it. A plain static `QIcon` would be destroyed during static teardown, and by then Qt's own globals are probably already gone. The first call has to come after the application exists, which holds here because `Fill` only runs inside a live dialog. I'm taking the style from `QApplication::style()` instead of the widget's `style()`, so a per-widget style would no longer affect these icons. That seems fine but is worth noting. A test should check that the folder and file rows still get the right icons after several refills.